The fake unit should answer each connection from a snapshot that includes any overrides in its configured state file, taken at the moment the connection arrives. Large requests delivered in many chunks should not get slower to read as they grow.

At the start of Serve, the snapshot comes from GetState(). I need the snapshot to copy the in-memory state under the mutex and, when stateFile is set, layer the file's contents on top with ApplyFile. That way an external test can change the unit's behaviour by rewriting the file, without calling into the object. I'll check whether GetState already reads the file; if it doesn't, changing it could affect other callers, so building the snapshot inline in Serve keeps the change local. Doing the copy and the file read under one lock gives a single consistent view, even if another thread is changing state at the same time.

The read loop has a second cost. After every recv it searches the whole accumulated raw buffer for the NUL terminator, so the total work grows quadratically with request size. An earlier chunk can't have held the NUL, because the loop would already have stopped, so searching only the new bytes with memchr over buffer and n is enough. Tests should cover a request split across several reads with the terminator in the last chunk, and a state file override showing up in the reply.